The search report line tests wrap the engine's searcher in a small subclass just to hang one helper method and a command-start field off it. The field is always zero and nothing sets it. The result is a fixture type that adds indirection for no benefit, and readers have to work out what the rig adds before they can follow each expectation. Tidy these tests so they use the plain searcher with a free helper, keeping every expectation unchanged. Also bring the braces on single-statement loops in the test helpers into line with the project's usual style.

Today the report tests define `ReportRig`, a struct deriving from `Searcher` that inherits its constructors. It adds a `report` method, which sets the root, runs a search of the given visits and formats `search_report_line`, plus an `int64_t command_start` member initialised to 0. No test writes to `command_start`, so every call passes 0 as the command start anyway. The subclass exists only to give `report` access to `search`, and that member is already reachable from outside, since the helper reads `search` directly.

I want to replace the struct with a free function, `report(Searcher& rig, Board& board, float visits, int64_t elapsed_ns, bool variation = true)`. It does the same three steps and passes a literal 0 for the command start. The tests then construct a plain `Searcher` with the same size and model path they use now. I could have kept the rig and just dropped the member, but then the type would hold one forwarding method and nothing else. That adds a name without adding meaning. `OpeningRig` is different. It still carries state, the captured `lines`, and its `said` query, so it stays a subclass. The pattern fits there and not here.

The behaviour must not move. The set_root arguments stay as they are: the constants, the board, 1.0f, and two false flags. The search options `{visits, 60.0f, false, 0...}` also stay the same. The default `variation = true` carries over, so the call that passes `false` explicitly still exercises the no-variation path. Because the command start was always 0, passing the literal 0 keeps each `elapsed_ns` exactly as before. That matters for the time rounding expectations: "3", "0" and "1.3". The board is still passed by non-const reference, and the variation test checks that the hash and candidates come back unchanged after reporting. The helper must not copy the board, or that check would become trivially true.

One point needs care. The free function is named `report` at namespace scope in a test file. I should make sure nothing else in the file or its linked test translation units defines a `report` with a clashing signature. Giving it internal linkage is probably worth considering if other test files are compiled into the same binary. I'll check how the test sources are linked before settling that.

Separately, `OpeningRig::said` wraps a single `if` in braces inside a `for`. The cache test's `held` helper does the same, so I'm dropping those braces in both places to match the style used for single-statement bodies elsewhere. Both are pure formatting with no semantic change.

No new test is needed, because this is a refactor of test scaffolding. Verification comes from the existing expectations passing unchanged. That includes the rounded Win/Draw/Visits/Depth/Time fields for black and for white (0.56 vs 0.44) and the time formatting at the three elapsed values. It also includes the variation ending with the forced winning move, with the board left as it was. If any of those shift, the helper has drifted from the old method and I've made a mistake.